A device scan finds its driver libraries through a process-wide lookup of whatever is installed. When the poller loads libraries again, a scan or watcher already running can have its tables swapped or released underneath it. Each scan should list through the libraries it was started with and keep them alive until it ends.

Today DeviceScan takes only the known devices and the sink. ListDevices asks InstalledDriver(kind) for a table each time it lists, so the scan depends on global state that the poller's LoadDrivers can replace while the scan's thread is still running. The fix I want is for the scan to hold its own DriverLibs copy as a const member next to known_, and to get tables from drivers_.TableOf(kind). A kind with no table is still skipped, because ListDevices returns early on nullptr. Holding the libraries by value rather than by reference is what keeps them loaded for the scan's lifetime, even after the poller swaps in new ones.

The constructor comment has to say this and keep the note that the sink must outlive the scan. Callers need updating too: the poller's StartScan passes drivers_, and RecordingHost::Scan gains a drivers parameter. DeviceChangeSource, ListedDeviceKeys and DevEntry follow the same pattern. A test should check that a kind with no table is not listed, and that a scan keeps running after the poller reloads its drivers.